On an rfc2217:// port, the modem lines cannot be used today. DTR and RTS are never set when the connection opens. The server is not asked to report CTS, DSR or DCD. The line menu cannot switch DTR, RTS or a break on such a port. Devices that depend on DTR/RTS at connect time, or on being pulsed, therefore behave differently over the network than on a local COM port. The network line should set DTR and RTS to their configured opening levels before any data flows, follow the input lines, and take DTR, RTS and break changes from the user. It should report a refusal when the server answers that a line is otherwise.

Right now NetworkLine negotiates binary transmission and the COM-PORT-OPTION, sets the line in setLine(), and goes to Open in succeed(). It never touches the control lines. The port code that offers ModemControl has nothing to call for a network port. I add setControl(), which writes the codec's control request. For DTR and RTS it waits the way setLine() does: m_asking is set, m_bound is started with AnswerBoundMs, and waitUntil() runs until the answer for that line appears in m_codec.lines() or the bound clears m_asking. It returns false only when the server answers with the opposite level. No answer leaves the line unknown, and the menu can show it that way. A closed port, or one without the COM-PORT-OPTION, returns true so nothing waits.

A break is not waited for. Servers answer differently (ser2net may repeat the break-on answer to a break-off), and no state shows the break, so waiting would either hang for the full bound or read a stale value as a refusal.

At opening, succeed() puts the modem-notice request and the DTR/RTS requests at m_openLevels on the socket before QIODevice::open and before opened() is emitted. Since they travel on the same stream, the server sets the lines before the device sees the first byte. The device port must pass OpenLevels::load(commPort) into the line before opening. A test should check that these requests come before the data, that a contrary answer yields false and an absent one true, and that a break returns without waiting.